The file readers fill a whole `Spectrum`, including its merge shift and the shifted wavelength copy, even though reading a file should only produce the raw acquired data. So the post-read checks have to know about display state they do not own. After reordering points, they even have to refresh the shifted wavelengths. I want the plausibility check and the ascending-order fix-up to work on the plain acquired data: wavelengths, intensities and frames. They should not depend on how the spectrum is later shifted or shown, so readers stay simple and self-contained.

Today `CheckSpectrumValues` walks `spectrum.LoadedWL`, `spectrum.Int` and every frame in `spectrum.Frames`. It refuses the file at the first value that fails `Plausible` against `kMaxAbsWavelength` or `kMaxAbsIntensity`. `PutInAscendingOrder` returns early if `LoadedWL` is already sorted. Otherwise it reverses a descending run or stable-sorts by wavelength and applies the same permutation to `LoadedWL`, to `Int` when its size matches, and to each frame whose size matches. It then calls `spectrum.SetShift(spectrum.Shift())`, only so that the shifted `WL` vector is rebuilt from the reordered `LoadedWL`. That last call shows the problem: a reading-stage check has to know that a `Spectrum` carries derived, shifted wavelengths.

Readers are moving to fill an `Acquisition` with `Wavelengths`, `Intensity`, `Frames` and `FileName`, read through a `SpectrumSource`. These two helpers run on the reader's output, so they should take that type too. I rename the accesses one for one and keep the logic unchanged. That covers the plausibility bounds, the refusal messages, the early return for sorted data, the reversal for descending data and the stable sort otherwise. I could keep them on `Spectrum` and convert afterwards, but then the checks would run after the data left the reader. The shift refresh would also stay tangled in. Running them on the acquisition keeps the reader output clean before any shift exists.

The `SetShift` call goes away entirely. An acquisition has no shift and no derived wavelength array, so there is nothing to resynchronise. Applying the shift to the ordered wavelengths becomes the job of whatever later turns an acquisition into a `Spectrum`. That step still needs a look to confirm it happens after ordering. The updated reader test no longer sets a shift before loading, which fits this.

I keep the edge cases as they are. `Intensity` and frames are permuted only when their length equals the wavelength count, so a short or missing column is left untouched rather than scrambled. The frame loop still indexes by `int` up to `Frames.Count()`, and frame-level refusals still name the frame number. Around this file, the header declarations and every caller of these two functions need the new signature. The readers' `Read` now takes a `SpectrumSource`, the dispatcher picks a format description, and the tests use `Acquisition`. I should grep for any remaining use of `LoadedWL`, `Int` or `SetShift` on reader output.

Tests should pin down four things. A descending file comes back ascending, with `Intensity` and each full-length frame reordered in step. An unsorted file is stable-sorted and produces the note about sorting. A frame of a different length keeps its original order. An implausible wavelength or intensity, including one inside a frame, is still refused with the same wording. If there is a conversion path to `Spectrum`, one test should check that the shifted wavelengths there match the sorted raw wavelengths plus the shift.